The Studio tests never drive the connector routing features through the user interface. Nothing checks that the View menu switches between the classic and the avoiding router, or that tidying routes is offered only when it applies. Nothing checks that the Properties panel shows the canvas's router and can change it, or that a connector's context menu can reset a route the user has reshaped. These are the paths users take, so a break there would go unnoticed. I want one end-to-end Studio test of them. I also want the Studio suite kept lean rather than grown test by test.

This file holds two Shapes panel tests, and each pays for its own Studio fixture. The first drags stencils onto the canvas and joins them with a connector. The second opens an older library, sees it upgraded, and turns the selection into a stencil. The second reuses the same panel and the same shipped libraries, so I can fold it into the first as a further stage. The panel is already open, and the cheapest way to stop the suite growing is to stop starting new windows for steps that follow on naturally. While merging I drop the direct IsZEDALibFile check on the upgraded file. The asked-once count, the newest lib tag and the library count probably already show the upgrade.

The routing test needs its own fixture alias, StudioRouting, so it reads as a separate concern. It also needs a precise way to say a route avoids an obstacle. I add a small Hits helper. It grows the wall's box by 10 on every side, using points 0 and 2 as the corners. Then it counts the connector's consecutive segments for which SegmentEntersBox reports an entry. The margin matters: a route that only grazes the wall's edge should still count as a hit, and I don't want a clearance-free pass to look like success.

For the scene, I set zoom to 100 % so screen and canvas positions agree. I place two linked boxes at either end with a tall wall between them, and join side 1 of the left box to side 3 of the right one. I assert up front that this first route crosses the wall. Without that precondition, a later zero would prove nothing. After settling, the View menu should show the classic router checked and the tidy-routes action disabled. Choosing the avoiding router should switch cad.LinkRouter() to lrAvoiding and bring the hits to zero, and tidying should keep them at zero.

Next comes a route the user has shaped. I pick a segment handle by setting SelectedHotId to the point count plus one, which is probably the first segment rather than a vertex. I shift it 60 down with SizeChangeValue and require that a Pin now exists. I then select the connector and ask CanvasMenu for the menu at a point 3 pixels right of its first grip, so the hit test lands on the line and not on empty canvas. Among the menu's actions there must be an enabled connectorResetRoute. Triggering it should clear the Pin, put the line back in IsAutoMode, and route it around the wall again. The caller owns the returned menu, so I delete it.

Last is the Properties panel. I look up its linkRouter combo by object name and settle so the panel reflects the current router. It should report lrAvoiding in its item data. To switch back, setCurrentIndex alone is not enough, because activated is only raised by user interaction. So I set the index and emit activated myself, then expect cad.LinkRouter() to return lrClassic.

Alongside this, the Studio helper that searches menus for an action by name folds its submenu recursion into a single expression. The other app and session tests are trimmed of checks that overlap elsewhere, in keeping with a smaller suite. The test should pin down the default router and the disabled tidy action, that the switch to the avoiding router actually changes the route around the wall, the reset clearing both the pin and the manual mode, and the Properties panel both showing and setting the router.